The move list saves only where a piece ended up and its code, not where it came from. Each caller re-packs the destination and code by hand, so the origin is lost for replay and records. Every saved move should carry the full move, origin included, the same way everywhere.

Right now play_moves calls 駒移動 and throws away what it returns. It then builds the 手順保存 entry by hand from {m.tx, m.ty} and m.code, plus the before and after clock totals. The tests and the save_move path in the other code do the same with their own literals. So each entry holds a destination and a code but no origin. And every caller repeats the packing, which can quietly drift from what 駒移動 actually did. Once MoveReport carries a whole move, with from and to cells, is_drop and the final code, the cleanest source is the report itself. So I keep the result as `played` and pass played.move as the first field, with the clock totals after it as before.

The alternative, adding {m.fx, m.fy} to each hand-written literal, keeps the duplication and the same drift. The record entry's shape changes, so every 手順保存 caller has to change with it. That covers the tests and save_move, which passes its Candidate directly and so probably needs a conversion that still needs checking. Drops are the edge case: the origin must read as a drop, not as a board square. A test should check that a replayed move stores the same origin, destination and code that 駒移動 reported.